Several output test files each define their own copy of a helper that builds output settings whose delivery thread keeps time by a test-controlled clock. The duplicates can drift apart. The tests should share one definition that every output test can include.

In this test file a free function `on(TestClock&)` builds an `OutputSettings` whose `clock` is set to `clock.function()`. The tests use it so the delivery thread's schedule runs on the test's clock. The Pulse output test has the same function as a static member of its fixture, with the same comment. These two are identical copies and nothing keeps them in sync.

I plan to move it into a shared support header, `tests/support/output_on_clock.hpp`, include that header in both files, and delete the local copies. A header works better than a base fixture because this file's helpers are free functions and the Pulse test is a fixture, so a plain function fits both. Call sites keep using the name `on`, which means the shared helper probably has to be reachable under that name without qualification. I still need to check that. The Pulse file is also getting its recording wait reworked, and that rework may rely on shared support code. No new test is needed here: the existing output tests that pass `on(clock)` should build and behave exactly as they do now.